The interface between the host and a study leaves its contract unstated. Nothing says when the host's operations may be called, whether calls on one study instance can overlap, or who owns the strings passed into or out of HTTP requests and drawings. Study authors have to guess, and a wrong guess means leaks or dangling text. Separately, the operations table sits in the middle of the study interface, so adding any operation shifts later fields and breaks studies built against an older layout. The contract should be written down, and the layout should allow growth.

Right now `HostStudyInterface` puts `HostOperations ops` before `spareInput` and `spareSubgraph`. Adding a function pointer to `HostOperations` therefore moves both spare fields, and a study compiled against the older header reads them at the wrong offsets. I move `ops` to the end of the struct and state the rule: new operations are appended to the end of `HostOperations`. A build that doesn't know the new entry still finds every field it does know at the same place. I could version the struct or hand over the table through a separate pointer, but moving the field needs no new mechanism. It does break the current layout once, so the host and every study must be rebuilt together. I still need to check whether any code reaches into the interface by offset or size, and the host side that fills `ops` should probably be looked at too.

The other part is documentation of behaviour the host presumably already has. The operations only make sense during a call, whether the study function or its graphics callback, because the host infers the chart and instance from the call in progress. A study instance is called from one thread at a time with no reentry, so an HTTP answer waits for a later call. For `HostMakeHttpRequest`, 0 means refused, and the URL, body and headers are copied before it returns. `HostAddDrawing` copies the label, so the caller keeps ownership. `HostGetChartDrawing` assigns into `record.labelText`, releasing what it held before, and the caller owns the result. The host implementation still needs a look to confirm it really copies and assigns this way.

A test should pin the layout. `offsetof` assertions next to the existing `static_assert`s would put `ops` after `spareSubgraph` and fix the offsets of the spare fields. Ownership tests should release caller buffers right after `HostMakeHttpRequest` and `HostAddDrawing` and check that the host's copies stay intact. They should also check that repeated `HostGetChartDrawing` calls into one record don't leak.